Saving an edited still image over an existing file currently writes a complete new file and renames it into place. That changes the file's identity. It drops another owner's ownership, group or mode. It breaks hard links. A symbolic link at the save path gets replaced by a plain file. A FIFO or device at that name could be handled badly.

Saving should keep what the saved-over file is: its owner, group, mode and links. A link should be saved through to its target and remain a link. Anything that is not a regular file or a free name should be refused, and so should a file the user may not write. A failed save must still leave the existing destination as it was.

Today writeImageFile opens a QSaveFile on the path, encodes straight into it and commits. The commit is a temp-file-plus-rename, so it gives a clean failure. But the result is always a new inode owned by whoever saves, with default permissions, and a symlink at the path is swapped for a regular file. That rename is what loses owner, group, mode, ACLs and hard links.

I want to encode into memory first, through a QBuffer, so a picture that cannot be encoded touches no file. Then I lstat the path resolved through any link. If the name is free, I write a complete new file with the usual 0666 mode and rename it in. If it is not a regular file, I refuse. If this user can recreate the file exactly (same owner, group, mode and access list, and no other link to it), replacing it with a complete new file is still fine. Otherwise I write in place: open it O_NOFOLLOW, check that device and inode still match what lstat saw, truncate, write everything and fsync. In-place writing is not atomic, so the caller must first copy the file aside under backupPathFor, which is what tempFileName and the Writer contract now describe. The Writer receives the resolved path with that copy already made.

The header comments need updating to say all this. The aside name of a long file name may need cutting to fit, the way FileActions::asideName does. Tests should cover a save through a link that stays a link, hard links kept, a foreign-owned file written in place with its mode intact, FIFOs, dangling links and unwritable files refused, and an injected writer failure leaving the destination untouched.